The local pane's new-folder, rename and delete actions work in whatever folder the folder box's text names right now, not in the folder the list actually shows. If someone types partial or relative text such as "rel" into the box after a listing, the list stays put (relative text is ignored for listing), but these actions then resolve names against the program's working directory. They can create, rename or delete files there. File operations should always act in the folder the pane shows, whatever the box holds. A name ending in a blank must also never reach a different entry.

Today the pane's actions take the directory from `cmbLocalDir->currentText()`. `RefreshLocal` does this, and so does `OpenSelectedRow` before appending a folder name. The file operations probably read the box the same way. `fillFromFolderBox` already refuses to list relative text: it normalizes the text and returns early when `QDir::isRelativePath` holds, so the list stays on `lastListed`. The display and the box can therefore disagree. Anything that joins a row name onto the box text builds a path like "rel/one.txt", and that path resolves against the process working directory. The rows the user picked were listed in `lastListed`, not there.

The fix is to have one source for "the folder the pane shows" and route every operation through it. I'll add `currentDirectory()` on `LocalPane`. It returns `lastListed` when something has been listed, and otherwise falls back to the normalized box text. `RefreshLocal` and `OpenSelectedRow` switch to it, and the new-folder, rename and delete paths need the same treatment. I still need to check each of those call sites. I could instead make the box revert to `lastListed` whenever it holds relative text, but that would fight the user while typing. The existing comment in `fillFromFolderBox` says partial text is deliberately tolerated. So the box keeps the typed text, and the operations stop trusting it.

Normalization also needs care. `currentDirectory` already hands back a normalized folder, so `OpenSelectedRow` no longer normalizes before appending the name. `DoLocalRefresh` moves from `NormalizeLocalDir` to `NormalizePath` on the path it receives. `fillFromFolderBox` now normalizes the box text in place rather than into a separate copy. One hazard is names with trailing blanks. If a step trims the path, probably inside the box-oriented normalization, then a folder "abc " would become "abc" and a delete could walk into a sibling "abc". I want a case that pins this down.

The test needs a working directory that would visibly suffer. A small fixture changes the process's current directory to a temporary folder holding "rel/a.txt" and "rel/one.txt", restores the old one on destruction, and can report whether "rel" still holds exactly those two entries. Each of `newFolder`, `rename` and `deletes` gets a `typedAfter` column. When that column is set, "rel" goes into the box after the listing. The tests then check that the operation happened in the listed folder and that the working directory is untouched.

The rename and delete checks about the box also change. The assertion that the pane "stays where it was" now expects the box to still show the typed text rather than snapping back. Existing rows pass an empty `typedAfter` and keep their old expectations. In `deletes`, the box was already set back to the root after adding a tree entry, and now it gets the typed text instead when one is given.

The new delete cases are deleting "one.txt" with "rel" typed, which must remove only the root's file, and deleting the folder "abc ". For the second case the root gains "abc /in.txt" and "abc/keep.txt", and after the delete "abc/keep.txt" must still exist. The `newFolder` case with relative text expects "新建文件夹" to appear in the listed folder. The `rename` case expects "a.txt" to become "c.txt" in the listed folder, with the row's tag pointing there. All of these also assert that the working directory's "rel" is untouched.